On the agents list, pressing "-" opens the agent entry, and the entry's start asks whether to delete the agent before its window appears. While that question is up, commands picked from the menu bar, such as the escrituras state or "Acerca de", do nothing: they are silently dropped. Under every other question, menu entries open their windows as usual. They should do the same here, and answering "Cancelar" afterwards should still keep the agent. Users should not find the menu bar dead just because the question came from a screen that is still starting.

YesNoDialog::VNDspMnu first lets the dialog answer its own "Aceptar" and "Cancelar" entries. It then hands every non-empty command to the screen that receives the menu bar's events, AppMenuBar().EventsForm(), by calling beneath->UserMenu(id). UserMenu treats the command as that screen's own action, and such actions are dropped while a rule of that screen is running. The comment assumes that the screen beneath is idle while the dialog it called is up. That holds when a button handler asks. It does not hold when the asking comes from the screen's start, as with the agent entry's deletion question: the start rule is still running, so every menu pick made under the question is thrown away.

The dropping exists for a different moment. Once the menu's own answer has closed the dialog, a following command would land inside the rule that asked, and dropping it there is right. So I want to tell the two moments apart rather than weaken UserMenu's guard for everyone. While the dialog is loaded and DoneEvent is not set, the pick was made under the question, so I call beneath->VNDspMnu(id) directly and the command runs as it does under any other question, whatever the screen beneath is doing. Otherwise I keep UserMenu, so the post-answer case is still dropped. I also turn the combined guard into an early return when there is no screen beneath, when that screen is the dialog itself, or when the id is empty. Changing the rule-running check in the shared Screen code would be broader and would probably let commands in at the moment the comment warns about.

The test drives the real path. It installs the shell hooks through screen_dispatch::InstallShellHooks, registers the runtime screens, and restores the shell and the menu bar state on exit. It opens the administrator, selects another agent and presses "Btn_menos". Inside the dialog it routes "Id_esctado_escrituras" and "Id_acerca" through screen_dispatch::RouteCommand and then clicks "Btn_cancel". The states window is not linked into this program, so OpenedScreens records a "WESTADOS" entry to note the call.

The test should confirm four things. The question text is AgentEntry::kMsgAskDelete. Exactly one "WESTADOS" call is recorded. "WSPLASH" appears among the opened screens. AGENTESSELLOS still holds 3 rows, so cancelling kept the agent. The new includes cover the menu bar model, the screen registry, the app menu, screen dispatch and the fake main window.